A purchase order in the import file that has neither a document key nor a number element cannot be matched today. It should be found by its head's key. That key can be any text, while the index's sort key may hold numbers, so a non-numeric key should just count as "not found" and not abort the import.

Today TRecordFinder::Find reads the mode setting and returns false for an empty key. Otherwise it goes to FindByIndex or FindBySql. On the index path, a key that is no number, against a sort order whose key field holds numbers, probably raises the conversion error. That behaviour is correct for keys the check registered as numbers. It is wrong for a head's key, which the file may write in any form, for example "B-9". I'll keep Find's behaviour unchanged. I'll add FindAnyKey, which shares one Search routine with Find and passes an anyKey flag down to FindByIndex. There, a KeyFits helper checks the dataset's AdkKeyField: if the field is ftFloat and the text does not parse under the dataset's format settings, the search is skipped and the record counts as not found. The SQL path ignores the flag. While I'm in here, I'll rename the members to the f-prefix style.

The purchase import then needs a fallback to the head's key, and its refusal texts must name the document by key and position. Tests should cover these cases: a head-key match is changed and gets its number stored for that key; a missing one like "B-9" is reported or made depending on the settings; and the existing refusal text gains the "[1] (Beställning nr 2 i filen)" suffix.